When a film is resumed, the player brings back its position, audio stream, caption language, subtitle choice and caption encoding, but not the sound delay the viewer set. The viewer then has to re-adjust the audio sync every time. The resume record should keep the sound delay too, and a damaged value in it should be refused.

Today a ResumeRecord holds a position, a duration, an offset such as -1500, a caption language, an audio stream, a caption encoding and a subtitle choice. SerialiseResumeRecord writes it out as key=value lines, and ParseResumeRecord reads them back and refuses damaged input. Sound delay is not among the fields, so resuming drops it. I will add an eighth field, holding an integer sound delay, after the subtitle choice. It follows the same key=value pattern under a "sound-delay" key rather than going into separate storage, so one file still describes one resume.

Parsing has to be strict. "sound-delay=0.5" is not an integer and must reject the whole record, the same way an audio stream below -1 does. I expect the value can be negative, like the existing offset, so -120 has to round-trip. The round-trip test with a full record should carry a nonzero negative delay, and a default ResumeRecord should still round-trip to itself. I still need to check where the player applies the resumed values, so the delay actually reaches playback.